The main window and the schedule wizard talk to each other through mutable fields on the shared application context: a global edit-mode flag, a global "current schedule", and an exit-requested flag. Whoever opens the wizard has to set the flag first, and the wizard reads and even rewrites the shared record. This hidden coupling makes the windows hard to test and easy to break. The wizard should be told directly whether it edits an existing schedule, and which one. The main window should own its own selection. User and machine settings should be reached through one settings part of the context.

Today frmMain and frmWizard both take the whole AppContext. Clicking a row writes app.CurrentSchedule. The New and Edit buttons and their menu entries set app.EditMode and then call the wizard callback with a bool. In Form_Load the wizard copies app_.EditMode into editMode_ and works from app.CurrentSchedule. Shutdown sets app.ExitRequested before it unloads the main window. The tests mirror this. They flip app.EditMode to the opposite value before each click, only to prove that the click sets it back. One wizard test even expects the wizard to write a StartTime back into app.CurrentSchedule. None of this is behaviour a user sees. It is bookkeeping on a shared object.

The underlying problem is that "what to edit" is passed through state, not through the call. I want the wizard callback to take an std::optional<ScheduleRecord>: empty for New, the clicked record for Edit. The main window keeps the clicked record itself and exposes it as currentSchedule(). Exit becomes a main-window operation, exitProgram(), so the window no longer relies on a flag set from outside. The wizard gets open(optional record) and stores the request until Form_Load turns it into editing_. I also want each window to receive a narrow context built from the app by win32::mainWindowContext and win32::wizardContext. That way they stop reaching into platform.clock or platform.fs through AppContext. The settings helpers move under app.settings (user, saveUser, machine, saveMachine), so callers see one place for registry-backed settings.

One option is to keep EditMode and just set it more carefully. That still leaves two windows sharing an unspoken contract, and the wizard could still mutate the caller's record. Passing the record by value closes both gaps.

A few edge cases need care. The quick shutdown entry has no file, so Edit stays disabled for it. Its record must still show up through currentSchedule(), with ItemType "Shut Down" and the name from the list. If the wizard is already open and Edit is clicked in the main window, it must keep its typed input and its original mode. Calling open with a record on an open wizard must not reset anything. The wizard also drops its fallback to defaultMessages() when no language catalogue exists, because the context now always carries one. Anything that builds a wizard without first loading the main window therefore has to seed the catalogue. The wizard test fixture will call SetDefaultMessages(app.languages), and other such places still need a look.

Several other things have to follow. The main window test fixture builds frmMain from mainWindowContext, and its wizard stub records "wizard edit " plus the record's name. Its exitProgram delegates to the window. The wizard fixture holds its own current record and passes it into open(). The AppContext settings test moves to the new accessors. The test for editing without a start time drops its check on the shared record, because the wizard no longer writes back.

For the main window tests, the New/Edit case should first write a one-time schedule named Night, load, and click row 0. Edit is only enabled after a selection. Both the button and the menu path must then produce "wizard new" for New and "wizard edit Night" for Edit. The row-click test should check currentSchedule() against the weekly record and the quick entry. The language, first-start, chkMin and column-width tests keep their expectations but go through app.settings. The damaged "wide" column value should still leave column 2 at its design width of 2500.